The convert command only ever writes CSV. Users who open the result in Excel lose values to type guessing: leading zeros disappear, long numbers turn into exponent notation, and text that begins with "=", "+", "-" or "@" gets calculated as a formula. We want convert to be able to write an Excel workbook instead. Every value should go in as text, and the conversion report should sit on a second sheet. An output name ending in .xlsx should pick the workbook on its own. For people who stay with CSV, there should be an opt-in way to keep such values from being read as formulas.

Today ConvertLog fills a ConversionSettings with the input path, the CSV encoding, the quote style and the output rules, then calls Convert. Report prints the summary afterwards. Output names come from ProposeOutputName, which only knows how to make a ".csv" sibling of the log. ConvertOne uses it for a single log and ConvertBatch uses it under --out-dir. Nothing in the command lets the user pick another format. The options struct now carries an optional format and a protectFormulas flag, and the parser fills both from --format csv|xlsx and --protect-formulas. So this file has to turn those options into conversion settings and into output names.

For the format I'm adding one helper, OutputFormatOf. An explicit --format wins. Otherwise, if -o was given, I ask OutputFormatFor, which treats a name ending in ".xlsx" in any letter case as a workbook. With no -o at all the answer is CSV. I want one place that decides this, because three callers need the same answer: the settings in ConvertLog, the proposed name in ConvertOne, and the batch names in ConvertBatch. If each of them sniffed the extension on its own, they would drift apart. Letting the -o name decide is the least surprising default, and --format stays as the override for odd names. Standard input still writes to "-" when no -o is given, so the name proposal doesn't touch that case.

ProposeOutputName now takes a format that defaults to Csv. Its xlsx proposal is the CSV proposal with a trailing ".csv" swapped for ".xlsx". I pass OutputFormatOf(options) in both ConvertOne and ConvertBatch. In batch mode that means the per-directory collision check in lastWith compares the xlsx names, which is correct because those are the files that would actually collide.

The workbook puts the report on a second sheet, so the warnings gathered before conversion, from opening and choosing items, have to be known while Convert is still writing. Report used to receive them and call AddWarning afterwards, and by then a workbook would already be closed without them. I'm handing the warnings to Convert instead and dropping that parameter from Report. I need to check that Convert really does add them to outcome.report itself, so the JSON report from --report still lists them in the same way. I also need to check the Inspect run mode, which now receives the warnings too.

settings.protectFormulas is simply passed through. The usage text documents both options. For --protect-formulas it says which leading characters trigger the apostrophe: =, +, -, @, TAB, CR and their full-width forms. The same text should also say that the default is xlsx when -o ends in .xlsx. I should make sure the conversion code prefixes exactly those characters, and that it does this for CSV only, since in the workbook every value is already a text cell.

Tests should cover several things. -o out.XLSX with no --format gives a workbook. --format csv -o out.xlsx gives CSV. With --format xlsx and no -o, a log named a.log proposes a.xlsx, and the same happens in --out-dir batches, including the collision warning. Pre-conversion warnings should still appear in the JSON report and on the workbook's report sheet. And --protect-formulas should prefix a value starting with "=" or a full-width "＝", while leaving a value starting with a digit alone.